The gauge data accessors still carry terse legacy names: IDATA, JCODE, NSTAT, LABEL and NGAUGE. That makes the fitting, export and round-trip code hard to read. Give the value, flag, gauge count, label and file-name members descriptive names, and update every caller, including the tests, to use them.

In these GaugeFit tests, the expected statistics come from walking every year and month for a gauge. Each entry is read through d.JCODE(slot, I, K) to skip anything not flagged blank, and through d.IDATA(slot, I, K) to get the number. The residual test builds its noise term from IDATA of gauges 1, 2 and 3. The GaugeData members are being renamed across the project. IDATA becomes value, JCODE becomes flag, NSTAT becomes gauge_count, and LABEL and NGAUGE become labels and file_names. Once that happens these call sites stop compiling, so they have to follow the new names.

This is purely a rename, and the 1-based (J, I, K) indexing and the blank-flag test stay as they are. Nothing in the arithmetic should change. The existing assertions are enough to show the rename is faithful. The fixtures, the Gauges helper, the export fixture and the round-trip checks need the same substitution. The YearWindow accessors first_year() and last_year(), which those files now call, probably still need a look.